The customer-form test file, like the customer logic, main menu and logic-test sources next to it, does not follow the project's agreed code layout. Some short loops and statements are split over several lines when they would fit on one. Other lines run well past the line-length limit, such as long assertions, a long lambda and a long expected-menu string. This makes diffs noisy and the files inconsistent with each other. The files should be laid out the way the project formatter expects, with no change at all to what the tests check or how they behave.

This test file exercises the customer list form, the new-customer entry dialog, view/edit mode of the entry, and the note dialog reached from the proforma list. Its behaviour is fine. The problem is only the layout. A range-for that gathers menu captions into a QStringList sits over two lines although its body is one short expression. The same is true of the loop that types each field value into the dialog's editors. Meanwhile the EXPECT_EQ on the joined menu captions, the EXPECT_EQ reading ab_NationalId2 through a QLineEdit cast, the ASSERT_TRUE on locating pr_Key 9 with its streamed diagnostics, and the setCustomerNoteEditor call with its inline lambda each run beyond the column limit the rest of the project keeps to.

The cause is that these lines do not match what the formatter produces. The sibling sources have the same drift, so I am bringing all of them into line together. In the entry logic the one-line helpers such as Nullable, GenderCaptions, KindCaptions, accountName and accountAddress fold onto a single line, and short early returns join their if. In the main menu the long lambdas passed to setCustomerNoteEditor and setPaymentsDialog break after the open parenthesis. In the logic test a long sqlite string and a short loop get the same treatment.

I want the formatter's output and not hand-tuned wrapping. Hand wrapping is what produces such inconsistency, and the next edit would drift again. So I accept its choices even where they look a little unusual. The typed field/value array ends with a trailing comma, and that makes the formatter put one pair per line instead of packing two pairs per line as now. I take that, because it reads better anyway. For over-long calls, breaking after the opening parenthesis and indenting the argument, or the lambda, one level is its consistent answer. The same shape appears in the main menu for the note editor.

The risky part is the string literals. Several contain Persian text, and one is the comma-joined expected menu order, including the "-" separators. A reformat must move these literals whole and never split or re-join them, because any character change would silently change what the test asserts. I will read each moved literal afterwards to confirm it is byte-for-byte the same. That covers the menu caption string and the national id and mobile numbers. The streamed diagnostic after ASSERT_TRUE must also stay attached to that assertion when it moves to its own continuation line.

Nothing else needs to change with this. No signatures, includes or test names move. The formatter configuration should already describe this style, but that still needs a look, since the whole point is that running it again gives no further changes. The other test and source files touched alongside should be formatted in the same pass so the tree is uniform.

No new test is needed, because the existing ones are the check. The customer form suite should compile and pass exactly as before. That includes the menu-order assertion, the right-to-left ordering of the top controls, the saved new customer being found by name, view mode being read-only with the firm kind selected, and the note editor opening from the proforma list for key 9. A second run of the formatter over the file should produce no edits, which pins the layout down for later changes.